When checking an article against the library, we want each document's figures to equal what a direct Anywhere comparison of that document with the whole article gives. The figures are the article share (marked and total), the document share, the longest passage and the number of blocks. The set of documents reported should also be exactly those that such a comparison finds. Nothing pins this down at the moment. This matters most for repetitive texts, where short runs recur everywhere and any narrowing of the article before comparing could quietly change the tiling and the counts.

Check works in stages. Fingerprints pick candidates, a run test drops candidates that share no run of the minimum length, and the exact Anywhere comparison gives the figures. I am changing the comparison so it no longer runs against the whole article. It will run only against the stretches of the article that lie inside runs whose hash the document also has, joined by a separator word the document cannot contain. I argue that no passage can cross a separator, and that the longest-first tiling of those stretches equals the whole-article tiling restricted to them. That argument is what keeps the figures the same, so I want a test that would catch it if it were wrong.

Random words from a large vocabulary almost never repeat runs, so they would let a flawed restriction pass. I am adding a SmallVocabularyWords helper to the test utilities. It draws from a tiny vocabulary and capitalises some words at random, so runs of every length recur throughout the text and the tiler has many overlapping choices. The test writes twelve documents of growing length over three words and a 2000-word article from a different seed. For minimums of 8, 10 and 12, it runs library.Check and also calls CompareArticles directly on each stored document's text against the full article with MatchMode::Anywhere.

The direct comparison is the reference. A document with no blocks there must be absent from the report. Every document with blocks must be present, with matching ArticleShare marked and total, matching DocumentShare marked, matching LongestPassage and matching block count. The hit count must equal the expected count. I also assert that the expected count is above zero, so the test cannot pass vacuously. Comparing against the article share's total, and not only the marked count, also checks that the denominator still refers to the whole article and not to the trimmed stretches.